The detrending refit dialogue currently draws its fit plot itself, so the detrending code depends directly on the plotting library. That tangle makes the detrending step hard to reuse or test without graphics. It also keeps plotting decisions out of the caller's hands. The caller that runs a detrending pass should decide how each fit gets shown, or whether it is shown at all. The dialogue's prompts and the user's plot choices must behave as they do today.

Right now refit_dialogue calls plot_fit. That function builds a YearPlot from the FitPlot in RefitState plus the indices, the spline and n, and works out the window: spline_period when option is at least 10 or at most -10, the state's window (the super smoother's alpha) otherwise. It then calls crnplt1 with the state's plot_flag and option. Through crnplt1 the user can clear plot_flag, and a negative exponential that came out as a line becomes option 4. The real problem is this crnplt1 call sitting inside the detrend code.

My plan is for the header to describe a fit as a view: the FitPlot, the indices, the spline, n and the window. It also declares a std::function type for the caller's plot, which takes plot_flag and option by reference so both side effects still happen. RefitState then holds a reference to that callable. The dialogue keeps the window calculation and calls the callable only when it is non-empty, so an empty function simply draws nothing. The window has to be computed before the call, because only the dialogue has option and n at that point.

I'm using a callable rather than a virtual plotting interface because detrend already passes plain state around, and one function is the smallest seam that works. The YearPlot assembly can move almost unchanged into the driver, into a function that closes over Units. fit_series and detrend need to pass the callable through, and every place that builds RefitState has to supply it, probably rcs as well. A test should check two things: an empty callable leaves plot_flag and option untouched, and a stub receives the right window for spline options and for smoother options.